The menu bar is English-only, while the rest of the window is being made translatable. The File, Tools and Help menus, their item labels and the status-bar text shown when an item is hovered are never offered to translators. A localized build therefore still shows English menus next to translated toolbar tips and help text. Every menu title, item label and status description should be translatable. The wording should be shared with the window's other texts, so that a phrase that appears both on the toolbar and in a menu is translated only once. English output should stay exactly as it is.

`MenuBarCommands()` holds a function-local static vector of `MenuInfo`. Each entry has a menu title and a list of optional `CommandInfo` entries, and each `CommandInfo` carries a `CommandId`, a label (some with an embedded tab and shortcut hint), a `QKeySequence`, a status-bar description and a `MenuIcon`. All of those strings are bare literals. Translation tools only pick up strings that sit inside a recognised marker, so none of this text ever reaches a catalogue. That is why the menus stay English even where the toolbar tips and help texts are being wrapped for the "Texts" context.

I won't call a translating function inside the table. It is a static built once, on first call, and that may happen before a translator is installed. It also stores `const char*`, not `QString`. Translating at that point would freeze whatever language was active then. Instead I'll wrap each literal in `QT_TRANSLATE_NOOP("Texts", ...)`. That leaves the stored pointer identical to today's literal and lets the extractor record it under the "Texts" context. The actual lookup then has to happen where the table is turned into `QMenu`s and `QAction`s, probably through `Texts::Tr` as the toolbar code now does. I'll include "texts.h" here so the context stays tied to that header. The place that builds the menu bar still needs a look, to make sure it translates the title, the label and the status text rather than converting them straight from UTF-8.

I'm choosing the "Texts" context rather than a menu-specific one on purpose. Several phrases also appear as toolbar tooltips and status texts: "Add File to repair", "Select location to save repaired file", "Update the software from latest changes from Internet" and "Settings for repaired file name". With one shared context the catalogue gets each phrase once, and the menu and toolbar can't drift apart in translation. The toolbar tooltip "Settings for repaired file name." has a trailing period that the menu text lacks, so those remain two separate entries, which is fine. The short painted captions belong to a separate "Artwork" context because they have little room, and the menu strings should not go there.

There are edge cases for translators. Labels such as "&Add\tCtrl+A" carry a mnemonic ampersand and a tab followed by the shortcut text. A translation must keep the tab and shortcut, and ideally a mnemonic, or the menu will show odd text. The real binding comes from the untranslated `QKeySequence`, so the shortcut itself keeps working whatever the label says. "&Help" the menu and "&Help\tF1" the item are different source strings, and so is the status text "Help", so all three get their own entries. The separator stays `std::nullopt`, and the icons and ids don't change.

Apart from the menu-building code, the project's translation setup probably needs this source file listed for extraction, and the catalogues need updating. Both still need checking. The layout of the table changes only in wrapping, and the home-page item still shares the Live Update icon.

For tests, with no translator loaded the menus must read exactly as before: titles "&File", "&Tools" and "&Help", the same item labels, and the same status texts. Triggering actions through `Command(CommandId::...)` and the accelerators should behave unchanged. If a test translator can be installed, a test should show that a "Texts" entry for a menu label appears in the built `QAction`. That would prove the lookup happens at build time rather than at static initialisation.